Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Writing to /dev/null or a FIFO fails with "Cannot create file". Links should stay links, with their target updated, and devices and pipes should simply receive the bytes.

Today ScriviFile makes the name absolute and refuses anything Protetto judges non-regular, which rejects devices and pipes. Otherwise it creates a temporary file beside the name and renames it over that name, so a link entry is itself replaced by a regular file. I resolve the link chain myself before anything else, with a bounded number of hops. Each relative target is joined to the link's own folder. I prefer this to fs::canonical because canonical needs the target to exist, and a dangling link should still lead to creating the file it names.

A device or pipe cannot be renamed over, so I open it with fopen "wb" and check the write, flush and close. Protetto then refuses only folders and files without write permission. The header comment needs updating. Tests should cover:
- a link that stays a link while its target gets the bytes
- a relative link in another folder
- a dangling link
- /dev/null
- a folder, which is still refused